Every test that needs a private PulseAudio server opens with the same ten-line preamble: skip if pulseaudio is missing, start the server, re-run in a fresh process. The copies drift and hide what each test is about. The setup should be said once and reused everywhere.

In this measure-view test, as in the spectrum ones, the body first checks InFreshProcess(). If it is false, the test skips with GTEST_SKIP when PrivateSoundServer::Installed() is false. Otherwise it starts a PrivateSoundServer, asserts on Start's error, hands ClientEnvironment() to RunInFreshProcess, and returns. Only the module list differs between tests, and here it is empty. A helper function won't do, because GTEST_SKIP, ASSERT_TRUE and the return have to leave the test body itself. So I'll put a variadic macro in the shared test header. It forwards its arguments as a brace initialiser to PrivateSoundServer, so an empty call still means the default server with the 1 kHz sine source alone.

The macro expands inside each test's namespace, so its names must be fully qualified, for example ::kdsp::test::InFreshProcess. Its locals get distinct names, sound_server and sound_server_error, so they don't clash with anything the test declares. Every test using the pattern, in this file and the spectrum files, should switch to the macro. The check is that these tests still skip without pulseaudio and still pass with it.